Installing a large file from the archive currently requires the decoded block, up to the end of that entry, to be held in memory at once. A big program in a big block can exhaust memory or fail outright. Large entries should instead be written to disk as they are decoded, in pieces.

The on-disk guarantees must still hold. The file being replaced ends up either wholly new or exactly as it was, even when the entry fails its CRC, a write keeps failing, or the file is in use. No stray partial file is left behind. The pre-extraction space check must account for any extra room this needs.

Today the extraction locates an entry inside its folder and calls `acquireBytes` on the decoder for `offset + length` bytes of the block. It checks the CRC over that span and hands the whole buffer to the outputer's `output()`. If the span does not fit a `size_t`, it returns `SZ_ERROR_MEM`. So memory grows with the block, not with a bounded piece. The decoder is moving to a `read(folder, from, size, ...)` call that returns at most one piece at a time from a ring. Entries no larger than a piece can still be handed over whole, copied through a scratch buffer when they wrap around the ring. Anything larger has to reach the outputer a piece at a time. That means `CDiskOutputer` needs an entry-in-pieces path: `beginEntry(name, size)`, repeated `writePart`, and `endEntry(intact)`. It also needs overridable hooks for tests, alongside `_createTarget`, the write hook and `_moveAside`.

The CRC is only known after the last piece. So I can't stream into the target itself the way `output()` does. A damaged entry would already have overwritten the previous file, and a failure halfway would leave a truncated program. I could move the target aside first and restore it afterwards, but a broken file would still sit at the target's name in the meantime. I'd rather write to a temporary file in the target's own folder, named with a `~quor` prefix, so finishing is a rename on the same volume. The temporary takes the target's place only when `endEntry` is told the entry is intact. If it is not, the temporary is deleted, the target is untouched, no `.old` appears, `endEntry` still returns true and the next entry proceeds normally. The price is that the old and new file must coexist on disk. The extraction check therefore has to ask for room for both, and running out must fail cleanly without a partial file holding space.

Retries follow the whole-entry path's spirit. A failed `writePart` is repeated from the start of that piece, with five repetitions shared across the whole entry. Five failures on the first piece still succeed, and a sixth gives up with no place attempted. Placing gets five attempts. Before each retry after a failed place, the target is moved aside to `.old`, which also handles a file held open with delete sharing. If every place attempt fails, the moved-aside file is put back, no `.old` is left, and the temporary is removed. Every failure path must clean up the temporary.

`beginEntry` must reuse the same name handling as `output()`. It refuses a path that escapes the install root, skips the bare root entry while reporting success, and creates missing directories, with forward slashes accepted.

Separately, I want to pin down that `output()` puts the previous file back when opening keeps failing after the move aside. Five open failures should give four moves aside and the original content intact.

The tests should use a flaky subclass that counts place calls and injects place failures. A parameterised table should check for each case the place, move-aside and write counts, the target's final content, whether `.old` exists, and that no `~quor*` file remains. Alongside it: a damaged entry followed by a normal one, a held file moved aside over an existing `.old`, refusal and skipping in pieces, and a small-drive test where a large entry over an existing file fails both the check and the extraction while leaving the old file as it was and no partial file holding the room.